The rating file is written one way to disk and another way to the in-memory file system, so the run code has to branch on which one it has and copy the result by hand. Every disk backend also has to know about memory mode. Writing should go through the file system in one way. A file that is dropped before it is finished should leave nothing behind.

Today `runSequence` checks `files.memory` itself. It either calls `openMemoryOutput`, which sets `memoryOnly`, or opens the real file. After commit it moves `out.buffer` into the map under `kRatingFileName`. The Windows writer checks `memoryOnly` in `flushBuffer` and `commitOutputFile` so that it skips the disk. So the memory case is split between the caller and the backend. I want one front, next to `openInputFile` and `closeInputFile`, that takes the `FileSystem`. When there is no map it calls `platform::openOutputFile`, `writeOutput`, `commitOutputFile` and `abandonOutputFile`. When there is a map it collects bytes and stores them under `targetPath` on commit. The Windows functions then move into `namespace platform`, lose the `memoryOnly` checks, and take a `NewFileKind`, which they may ignore.

An `OutputFile` destructor that abandons the file covers early returns. Open also abandons first, so reusing an object drops any half-written file. One case needs care. After a memory commit or abandon, `memory` is null, so the destructor reaches `platform::abandonOutputFile` on an object that never had a disk file. I still need to check that this call is harmless on both platforms. Tests should pin down three things: a memory run stores the rating file in the map, an abandoned output leaves the map unchanged, and reopening discards bytes written earlier.